Several source files each carry their own private copy of whitespace trimming, ASCII case folding and case-insensitive name comparison. The copies differ slightly: some trim only spaces, some return views and others strings. These should become one shared foundation helper set, so that behaviour stays consistent and is maintained in one place.

In this file, ConfiguredMediaTypes splits the configured list on ';' and runs each piece through a file-local Trimmed that strips " \t\r\n" and returns a string_view. The same helper is duplicated almost verbatim in MediaRegistry. ProgramFolders and IniFile each have their own std::string Trim. IniFile has SameName, the envelope routing code has Upper and Lower, and ReadBool does its own A–Z folding. TokenModule's TrimmedLabel is a little different: it strips only spaces. I want one foundation/TextUtils header that provides Trim, AsciiLower, AsciiUpper and SameTextAscii, and every caller should include it. Because Trim returns std::string, this file builds `module` straight from it. MediaRegistry's code changes from views to strings, so its npos comparison switches to std::string::npos.

The behaviour to watch is the widened trimming for token labels, which now also drops tabs and line breaks. I think that is harmless for PKCS#11 labels, which are padded with spaces. Tests should pin down that Trim handles all-blank and empty input. They should also check that case folding touches only ASCII letters, that a ';' list with empty or blank entries skips them, and that a trailing separator is handled.